Two chart windows, the comparison chart and the birth chart, each carry their own identical routine that recomputes the open chart after the settings change while keeping the window's position and size. This keep-the-window-in-place behaviour should live in one place, so the two windows cannot drift apart.

Right now TFormWykresPorown::Przelicz and TFormWykresUrodz::Przelicz do the same thing. Each saves geometry(), calls its own Przygotuj, restores the saved rectangle with setGeometry, and returns the status. PrzeliczZUstawieniami is then only an inline override that forwards to Przelicz. The single difference between the two is which Przygotuj runs and with which data. So I am moving the save-and-restore into the shared base TOknoWykresu as a protected PrzygotujWMiejscu. It takes the preparation as a std::function returning TStatus, and each window passes a lambda that calls its own Przygotuj. I considered a virtual hook in the base, but the two Przygotuj signatures differ, so a callable is simpler.

With the base doing this, Przelicz no longer needs to exist. PrzeliczZUstawieniami gets defined out of line in each window. The geometry is still restored whether or not preparation fails, exactly as before. The comparison benchmark calls okno.Przelicz(), so it has to switch to PrzeliczZUstawieniami. The header comment about keeping the old chart on failure gives way to a new doc comment in the base that speaks only of keeping the window's place and size, and the base header probably needs <functional>. A test should check that the window's geometry is the same before and after a recompute, for both kinds of window.